The serial-interface simulator can already make a port mute, slow, or cut for a while, and then mend it. It cannot yet reproduce three faults we meet with real adapters. The first is an answer that stalls halfway and then finishes. The second is an adapter that drops out and comes back under another device name. The third is a line that spews digits without end. I want these faults available through the fault commands as `pause <port> <seconds>`, `rebranche <port> <seconds>` and `flot <port>`. Then the program's recovery from them can be tested by hand and in automated tests, not only discovered in the field.

The fault commands already accept `muette`, `retard`, `coupe` and `repare`, each with a port and, where it makes sense, a duration. The duration may use a comma or a dot as the decimal separator. Every accepted fault writes a line to the log, and malformed commands are refused. The data-driven test pins this down: each row gives the command, whether it is accepted, and the log message expected. I add the three new commands to that same grammar and do not invent a separate channel, because the tests and the named pipe used by the simulator already speak it.

`pause` takes a mandatory duration and arms the fault on the next answer only. The log says so at once: "la prochaine réponse s'arrête 0.5 s à mi-chemin". When the answer actually stops, a second message gives how many bytes went out of how many, "après 2 octets sur 4". The hard part is ordering. A request sent while an answer is paused must not overtake it, and must not be dropped. In the hand-driven test I ask `XRESUL 1,0,32` under a 0.8 s pause and expect exactly half the "3," items by 2.5 s. An `XEA 0` sent at 2.6 gets nothing by 2.7. At 3 s the rest of the first answer arrives, followed by "3\r". A later `XEA 0` at 4 s answers normally, which shows the fault fell on one answer only.

`rebranche` also needs a duration. The simplest model would be to reuse `coupe` and reopen the same pseudo-terminal, but that misses the point. A real USB adapter often comes back under another number, and the program has to find it again by a durable name, not by re-looking up the number. So the port disappears, and it returns after the delay behind the same public name but on a different device. A separate process-level test can check that the link target changes and that `XEA 0` still answers "3\r". Here I need the log message "connexion coupée, retour dans 1.5 s sous un autre périphérique", and nothing read back.

`flot` takes no duration, and `flot 2 1` is refused. It runs until `repare`. It emits the digits "0123456789" in a loop at the line's byte rate, whatever is asked. So after 10.5 byte-times exactly ten digits are readable. A second later, the count grows by the elapsed time divided by the byte time, plus one. After `repare` and one read to drain what is in flight, the port must answer `XEA 0` normally and emit nothing further. That checks that the stream really stops and does not leak extra bytes.

For refusals, I check that `pause` and `rebranche` without a duration are rejected, just like `retard` without one. I also keep the existing checks that reject a wrong port number, negative durations, and extra arguments. Elsewhere, the help or usage text for the fault pipe probably needs the three new words. The program side also likely needs to reopen a port by its durable name, and to warn when a silent interface follows one that had answered. Those are separate pieces that I still need to look at.